Orvanel has no settled place for its data files. Run from the build tree, it should keep everything in data/ beside the program. Installed, it should read the shipped files from where the install put them and keep the user's own files in ~/.local/share/orvanel/data. A --data=DIR option should let users pick that user folder instead.

Today main parses the command line, installs the quit signals, sets the message box seam, and then opens and installs the port. Nothing decides where data files live, so anything that reads or writes them probably falls back to the working directory or a hardcoded path. That only works when the program is started from the build tree. I want this decision made once at startup. The chosen user and shipped folders get handed to a small datadir module, and it runs before the port opens, so everything after startup sees the same folders.

The command line parser needs a data option. The usage text and the header comment should list --data=DIR. LocateProgram has to work out whether it is running from the build tree or from an install, so that part needs a look. It also has to honour an explicit folder from --data and handle a missing home directory. The data option should probably be empty when --data is not given. Tests should cover three cases: build-tree runs put both folders in data/ beside the program, installed runs split shipped from ~/.local/share/orvanel/data, and --data overrides only the user folder.